Searching a numeric range filter reads the entire filter file into memory on every query, even though a range search needs only the header, a handful of probes and the run of matching entries. Large filter indexes make each search slow and memory-hungry. Searches should cost roughly what they touch. A malformed or truncated filter should still make the search fail rather than return partial results. The filter should also be opened only when it is a regular file. Writing a filter should follow the same file-creation rules the rest of the index builder now uses, rather than overwriting whatever sits at the path.

Today searchDigitFilter opens the path with an ifstream and copies the whole file into a string. It checks the 12-byte header (magic plus a 32-bit count) and that the file holds at least count entries of kEntryBytes. It then binary-searches with valueAt and walks forward, reading record ids until a value exceeds high. Everything after the header check works on the in-memory copy. So the cost of a query scales with the size of the filter, not with the size of the answer. writeDigitFilter ends with writeWholeFile.

I want to read on demand. I'll open the file with openRegularFile, which hands back a UniqueFd and only accepts a regular file. I'll take the size from fstat and pread the 12-byte header. If the file is shorter than 12 bytes, the pread returns fewer bytes and the function returns false before the size check subtracts 12 from st_size. So that subtraction, done in uint64_t, cannot wrap. The count check itself stays the same, just against st_size instead of the string length.

The binary search becomes an entryAt helper that preads one kEntryBytes entry at a time, giving about log2(count) small reads, and any short read fails the whole search. For the forward scan, one pread per hit would be wasteful on wide ranges. So I'll read blocks of up to 4096 entries into a reusable buffer and stop at the first value where !(v <= high). Writing the test that way keeps the behaviour for NaN values the same as before, since the old loop also ended when valueAt(i) <= high was false. After a partial block I break out. After a full block I advance by n. The final sort and unique pass stay as they are. I considered mmap, which the code shape also invites, but pread keeps error handling explicit on short files and matches the fd-based helpers the other engine files are moving to.

On the write side I'll switch to writeNewFile, as the field-text and other writers are doing. That should mean the filter is created fresh rather than written over an existing path. I still need to look at how the builder stages its directories, to confirm nothing expects to rewrite a filter in place. The fstream and iterator includes go. I'll add sys/stat.h, unistd.h and system/secure_file.h. std::min needs algorithm, which is probably already pulled in for std::sort.

Tests should pin down a few cases. A file shorter than the header fails. A count larger than the file can hold fails. An empty range returns nothing. A range whose hits cross the 4096-entry block boundary returns every id. Duplicate ids come back once. A path that is not a regular file is refused. Writing a filter where one already exists should behave as writeNewFile defines.